At program start, a damaged library file is not reported. The session starts up normally, and the user gets no word that their library could not be read. The wanted behaviour is a clear message naming the library and the reason it failed. The window should show that the session is read-only. The damaged file must stay byte-for-byte as it was, so the user's data can still be recovered. A file given on the command line should also be imported when the program opens.

Right now ProgramSession::start calls document_->OnOpenDocument on the library path and ignores what it returns. A library file with garbage in it therefore fails with no sign at all, and the program shows the library as if nothing went wrong. I will check the return value. When it is false and LastLoadError() is not empty, I tell the user through prompts_.tell with the Stop icon. The message names the library path and the error, and says that nothing is saved to the library this session. I only report when there is an error string. That way a failed open with no error text, probably a brand-new library with no file yet, does not give a false alarm.

Reporting is only half of it. The window title has to say "read-only", and nothing may write over the file when the session closes. I still need to check where the document records a failed load, and whether the save path and the title respect it. That is probably a flag set inside OnOpenDocument.

The test writes a short garbage file as library.lxl. It starts the session and expects the first message to begin with "The library " followed by the library dir, and the title to contain "read-only". After the session is destroyed, it expects the file's bytes to be unchanged. That last check catches any save on shutdown. A second test pins the command-line import. It expects one row, exactly one "title has been added" message, and the user's source file left where it was.